wol-wake can only wake machines named on its command line or in an ethers-style file. It cannot use wol-serve's machines file, where each line gives a name and the wol-wake arguments for that machine. A user who keeps that file should be able to run `wol-wake --machines FILE NAME...` and wake those machines exactly as wol-serve would, without repeating each machine's settings by hand.

For wol-wake to read the machines file, the reading code must live where wol-wake can reach it. Today the Machine type, MachinesRead, read_machines, machine_line and quoted_fields sit in the wol::serve namespace, so they belong to the server. I am moving them into wol::wake, the part that already knows what a line of wol-wake arguments means. wol-serve keeps working through the new names. In this file, read_setup builds its list of shared const Machines from wol::wake::read_machines, and the Watcher's probe lambda takes a wol::wake::Machine. The serve headers get a `using wake::Machine` so their existing code stays readable. The tests switch to the wake names as well.

On the wol-wake side, the lines of the file say how each machine is sent, so combining --machines with any sending option is an error. Only -n, -q, -v, help and version are allowed alongside it. Giving no NAME is also an error. Tests should pin down both of these refusals, and that the given names reach the plan in order.